In the network window, zooming very far in or very far out can break the drawing. After about forty zoom-ins or eighty zoom-outs, pixel positions grow beyond what the drawing arithmetic can hold. The network should keep drawing normally at any zoom level, and no error prompt should appear. A fully zoomed-out view may shrink the surface to nothing, and that is acceptable.

The helper roundPixel turns a scaled double position into an int with std::lround, rounding halves away from zero. Nothing bounds the value. After many zoom steps a coordinate can exceed int's range, and then the conversion overflows. The sizes and positions built from that result go wrong, which probably shows up as a paint failure or a prompt. I will clamp the value to plus or minus 2^24 before rounding. That is far beyond any real surface, and it leaves room for the later sums and differences in the drawing without overflow. I prefer clamping at this single rounding point over capping the zoom factor in the actions: every pixel computation already goes through here, and zoom stays unrestricted. The clamp needs the algorithm header.

The test rotates the view, zooms in forty times and checks that all three elements are still drawn. It then zooms out eighty times and checks that the paint box shrinks to 0×0, that drawn() still reports three elements, and that no prompts appear.